The calendar sync strategies must delete Outlook appointments and read each one's global ID, subject and last-modified time. Today they have to go to the raw Outlook item for this, and nothing logs failures or copes with a missing item. The event wrapper should offer these operations with consistent logging and fallbacks.

Right now COutlookEvent wraps an appointment item and exposes Save(), which logs "Failed to save appointment." and returns the HRESULT, plus Item() for raw access. The new strategy base needs more than that. It keys units by the global appointment ID in LogKeys, CreateInOutlook and DeleteAppointment, it compares dates by last modification time, and it deletes appointments. Calling the raw item everywhere would repeat the null checks and the failure handling. So I'm adding Delete(), which follows the Save() pattern: it gives E_POINTER when there is no item and logs "CCalDavCalendar::SynchronizeWithCalendar: Failed to delete appointment." on failure. I'm also adding getters that fall back to "" or DateTime::Invalid().

The empty-ID case matters. A new appointment has no GlobalAppointmentID until its first save, and CreateInOutlook relies on an empty ID after Save() to mean the appointment was not saved. Delete() does not notify the read-only guards itself. The caller registers its own change first, as DeleteAppointment does. Tests should cover a null item, a failing delete with its log line, and the invalid date on failure.